The damping check on crane cargo only considers elastic cables, and only the first cable. Strong damping on rigid cables, on several cables, or on the cargo's turning can exceed what a sub-step follows, and the run blows up without a clear stop. All cables should be checked.

Today `damping_followed` sets the decay to the largest of `damp[0..2]`, but only when the cable is elastic and not held. Rigid cables get zero, so they are never checked. Only the first cable's first three damping values are read, and rotational damping is ignored. I want one helper that computes a decay rate from the whole damping block, which holds six values per cable. For rigid cables, each cable's swing damping acts on the same reference point, so I add them. For elastic cables, I take the largest over the cables' swing and stretch terms. In six-degree-of-freedom runs with a positive `jmin`, a force applied off the centre of gravity also turns the body. So I scale by 1 plus |r|²/`jmin`, and I add each cable's turn damping divided by `jmin`.

The offset r is `rcg_at` for elastic cables and `rcg` for rigid ones. Negative entries clamp to zero. A hold still gives zero decay. When there are several cables, the message names them. Tests should cover these cases:
- A heavily damped rigid single cable now stops.
- A multi-cable case gets the plural message.
- Light damping still passes.